Two things go wrong with the main window's child windows. First, if one child is maximized and I open a data search, status board, chart or summary chart, the new window comes up maximized too. When I restore it, it does not return to the size that window normally has. Each new window should open restored at its own size and get that size back after a maximize and restore. Second, the globals that name child windows keep pointing at windows that have already been closed and freed. They should read as null once the window is gone. Connection state should also live somewhere child windows can use without a whole main window.

Right now the child-window globals such as FChartView and FDataView are raw pointers. They are cleared only in the TMainForm destructor, and only when MainForm is that instance. If a user closes a chart window and it is deleted, FChartView still holds its address, and anything that reads the global later touches freed memory. Making the globals guarded pointers that null themselves on destruction removes that class of bug. It also lets the destructor drop its hand-written list of resets. In the destructor, the MDI area is deleted first, so the children die without their close steps while the state they use still exists.

Connection state and the data connections live directly on TMainForm today, and child windows reach them through the MainForm global. That is why the data search test has to build a whole main window and a registry in a temporary directory just to open one window. I am moving that state into a site object that the main form owns, and child windows take the site and their MDI area in their constructors. The data search tests can then hold a bare site and an area. The shell test must read ServerConnected through f.site. The counting child in the exit test needs an explicit area parent, because children no longer find their area through the global.

The sizing problem is probably the area's own behaviour. When the active subwindow is maximized, a newly added subwindow is shown maximized as well. Its normal geometry is then whatever the area chose, not the size its set-up gives it, so a later restore lands on the wrong size. I would rather have each new child come up restored at its own size, from shared child-window code, than patch each command separately. There are four commands, and they would drift apart. The existing restoreNormal helper hints at the per-call approach, which is what I want to avoid. The demo program gets a third children mode that maximizes a chart and then opens a data search and a status board, so the case can be checked by eye.

The edge cases are these. With no active subwindow the test opens a chart first, so the maximized precondition always holds. The new window must be looked up by creation order rather than by active window, because activation may shift. Object names get suffixes such as _1 when a type is opened again, so the check uses startsWith. The sizes to pin down are 980×650 for the data search, 825×430 for the status board, 960×650 for the chart and 1000×800 for the summary chart.

The tests should cover two things. After a chart and a data search are closed and deferred deletes are processed, FChartView and FDataView compare equal to null. For each window command run beside a maximized child, the new window is not maximized, has its listed size, and still has that size after showMaximized and showNormal. The test needs the printer header from its new support location so that QSize values print readably on failure.